When the sandbox answers an operation lookup, the host's "sdk" view of a sale copies every field the sale carries. That includes the card's EMV tags and the sandbox's own reporting and receipt bookkeeping. The host should only see payment data and should never receive the card's EMV data or these internal records.

Right now paymentData builds the sdk map from a fixed set of fields (status, created and the others before them). It then copies every entry of sale.data into that map without checking. Anything the sale stores ends up in what the host sees. That includes emvTags from a card payment and the sandbox's own reports, reportedTags and receiptSentTo. I want to keep the copy loop so ordinary form fields still pass through, and skip the keys that only belong to the record. A small static list of those keys does this. An allow-list would also work, but it would drop fields the tests already expect in the lookup.

The test helper that saves card payments should now also send an emvTags field, so there is something real to filter out. The lookup test should check that emvTags, reports and reportedTags are absent from the sdk map. It should also check they are absent from the outer info map. The outer map is built somewhere else, so I still need to look at that path to be sure it never copies these keys in. canRefund should still come through as before.